When the calendar runs in English, the lunar date label next to the date box shows the full English lunar date. That label only has room for about four Han characters, so the English words don't fit and get cut off or overflow. The label should show something compact in English, with the full lunar date still available to the user. Chinese display should stay as it is.

Right now ShowLunar sets m_lunar to tr("农历%1") filled with the full string from ShownLunarDate, or to an empty string when Lunar() returns nothing. In Chinese that is a few characters and fits the label. In English, ShownLunarDate probably returns spelled-out words, and they are much wider than the label. I don't want to widen the label or change ShownLunarDate itself, since other callers may rely on that full text. Instead, when CurrentLanguage() is English, I'll fill the tr("农历%1") pattern with a numeric month/day from lunar->month and lunar->day, prefixed with "L" for a leap month, and put the full English string in the tooltip.

Tooltips need clearing too: in Chinese mode and when there is no lunar date, I'll reset the tooltip to empty. Otherwise switching language, or moving to a date without lunar data, would leave a stale tooltip behind. A test should check three things. In English the text is numeric, a leap month gets the "L" prefix, and the tooltip equals the full string. In Chinese the text is unchanged and the tooltip is empty. With no lunar date, both text and tooltip are empty.